A cast of a Python number literal to a JAX integer dtype in generated code can give a platform-dependent value when the float is NaN, infinite, or out of range. The result should instead match what XLA gives for the same conversion on an array argument: saturation for floats, NaN as 0.

Right now, when `emit_statement` sees a cast of a Python number to a `jnp.int*` dtype, it emits `jnp.asarray(value).astype(dtype)`. The int64 integer-literal case is excluded and uses the plain `jnp.asarray(..., dtype=...)` path. Going through an array avoids NumPy refusing the conversion. The trouble is that during tracing the operand is a concrete constant, so JAX probably folds the `astype` with NumPy. For a float that no integer of the type can hold, NumPy's result depends on the platform. XLA does the same conversion on a traced array by saturating floats and mapping NaN to 0, so a literal and an argument with the same value can disagree.

I plan to wrap the array in `jax.lax.optimization_barrier` before the `astype`, so that the conversion is left to XLA. Any other fix would still have to reproduce XLA's saturation rules by hand. The plain `jnp.asarray(..., dtype=...)` path is unchanged. A test should cast NaN, +inf, -inf and a huge float literal to `jnp.int32` and `jnp.int64`, and check that the results equal the same cast applied to an argument array.